Recovered Spin source reads poorly where no original names or keywords are available. Any method after the last one a parent object calls is always declared PRI, even when nothing in the object calls it, which makes an object's interface look private. Methods whose locals have no known names get no proper local declarations, and arrays go unrecognised. Constants print as bare numbers where the code clearly means a character or a truth value, including arguments passed to methods of child objects. The output should instead use the PUB/PRI split, local names and constant spellings an author would likely have written.

Right now the public flags start out as "a parent calls this method". The code then finds the last flagged method and marks everything up to it public. The first method is always public, and everything after is private. When the object's own source names are known and the counts match, those still override the guess. The weakness is the tail. A method past the last parent-called one that nothing inside the object calls is almost certainly part of the object's interface, yet it comes out PRI. The guess also ignores which methods the object calls itself.

The compiler puts all PUB methods before all PRI ones, so the only freedom is one split index. I will choose that index by cost instead of taking it directly. First I collect, from each method's callArguments in methodFacts, which methods are called from inside the object. A method calling itself does not count, and an index outside the table is ignored. The split cannot go below one past the last method a parent calls, and never below 1. Each candidate k from there up to n is charged 1 if a split exists at all. It is also charged 1 for each called method left public and 3 for each uncalled method made private. The weighting leans toward public, because authors make most methods public. Ties take the later k, which also favours public. A full rule engine seems excessive when there is exactly one index to choose, and exhaustive scoring over at most n candidates is cheap. The source-name override stays after this step.

For locals, when no source names are found but the method has locals, I want generated declarations. They are named local1, local2 and so on in frame order, starting after the parameters at offset 4*(params+1). I need to know which local offsets are used with an index, so the facts walk has to record indexedLocals next to localOffsets, and MergeFacts has to union them. An indexed local becomes an array that runs up to the next used local offset, or to the end of the frame, and always has at least one element. I then fill sourceLocals with the generated names so that the naming callback finds them. I must advance the slot by each array's count so that later names land on the right offsets.

Constant spelling needs facts gathered across the whole program. A character parameter of a child method is only known by looking at that child's callers. So I build one ValueUse over every object's method trees, using a childObject mapper. That mapper turns a call entry past the object's own methods into an index into children, and returns -1 when the entry is out of range. Each printed method then gets a Spelling with its text and truth slots. It also gets a characterArgument callback that resolves the callee's object, child or self, before asking about the parameter. The printer side changes to match: conditions spell constants as booleans, return values follow the result variable, and case labels follow the selector's use. The Pins use disappears from the enum.

Some edge cases need care. The split loop starts at min(first, n), so a table in which the parent calls the last method simply stays all public. The method index in callArguments is 1-based, and a value of zero must wrap to a large unsigned value rather than land on method zero. For locals, the stop offset is clamped to the frame end, so an array near the end cannot overrun it.

Tests should pin down several things. In an object where only method 1 is called by a parent, trailing helpers called internally become PRI, while uncalled trailing methods stay PUB. A method the parent calls past internal helpers forces public up to it. Self-recursion does not count as a call. For locals, an indexed local followed by a gap yields an array of the right length, and later names match their offsets. For values, a character argument passed to a child object's method prints as a quoted character, and a constant loop condition prints as TRUE.